A trace can only be written to SAC whole. The waveform window can export a selection as sound but not as SAC, and the `sac` command cannot take a span. Users want to save just a span: its samples, with B, E and NPTS set for that span, DEPMIN/DEPMAX/DEPMEN from the samples written, and the rest of the source header kept. Without this, cutting an event out of a longer trace needs another tool.

Today WriteSacOutput takes the header from the trace file's own bytes for a SAC trace, or from SacHeaderBytes for a miniSEED segment. For a SAC trace it sets only DEPMIN, DEPMAX and DEPMEN. B, E and NPTS stay those of the whole file, so a trace cut to a span would give a header that no longer matches the samples. I will pull out a BaseHeader that, for a SAC trace, writes the trace's own B, E and NPTS into the file's header bytes. The segment path already converts trace.header. I also want an IsCutSegment check. A whole unfiltered segment then stays byte-identical to its conversion, while a cut segment still gets its levels. A shared WriteSac helper serves both callers.

The window's export picks an arbitrary path, not a folder plus derived name. So I will add WriteSacFile, which takes a path, always sets the levels, replaces any existing file, and still refuses the trace file itself. Because of that, the same-file message can no longer point users to --output-dir. The header comment needs updating, and the `sac` command gains --start/--end with help text. A test should check that a cut from a SAC file keeps the selected samples, has the right B, E (B + (NPTS−1)·DELTA), NPTS, DEPMIN and DEPMAX, and that every other header word is unchanged.